The query for how long a device link has been silent can report the silence as starting right now. This happens when a byte arrives while the check is running. The result should be either the real time of the last received byte or no silence at all, never a fresh timestamp.

Today `silentSince` asks `m_link->checkTimeOut(seconds)` first and only then reads `getLastRxTime()`. Suppose a byte lands between those two calls. The timeout test has already said the link is silent, but the time it then reads is the new receive time. The caller is told the link has been silent since this moment, which is nonsense. `checkTimeOut` probably works from `m_lastRxClock`, while `getLastRxTime` returns `m_lastRxTime`, and the receive path updates both.

I will read the last receive time before running the timeout test, and return that earlier value. The order only holds if the writer stores the two fields the other way round. So `CServiceComm::updateRxTime` must set `m_lastRxClock` before `m_lastRxTime`.

With that pairing there are only three outcomes. If the reader sees the new time, the clock is already new, so the test fails and we return nullopt. If it sees the old time, the test either passes and we return the old time, or it sees the new clock and we return nullopt. I still need to check whether these fields are atomic or otherwise ordered across threads, because `m_linkMutex` probably does not cover the receive path.

A test should put an update between the two reads and assert that the result is never the new time.